Keyboard shortcuts in the plugin editor stop working after a user clicks on a knob. Knobs take no keyboard focus, so nothing in the window ends up focused and key presses such as 'b' for bypass do nothing. A click anywhere in the editor should give it the keys.

Right now a click on a control that refuses focus, such as a knob, leaves keyboard focus where it was, or with nothing. The editor's key handling, including 'b' toggling the bypassOn parameter, probably only runs when DravMOKAudioProcessorEditor itself holds focus. So after the user adjusts a knob, the shortcuts go dead until they click some spot that grabs focus. Making each knob focusable would fix it in the wrong place, because arrow keys and tab order would then land on the knobs. I'd rather have the editor claim focus on any mouse-down inside it, even when a child component takes the click, and let its own key handler keep running.

The test opens the editor in a real desktop window, because focus only works on a peer. It clicks a knob position and checks that the currently focused component is the editor. It then presses 'b' and checks that bypassOn goes above 0.5. I still need to see whether the scaled wrapper around the outer editor gets in the way of focus.